Decoding a message today can end the whole process when memory runs out. Vector payloads already fail cleanly, but single atoms, symbols, dictionaries, tables, lambdas, wrapped values and the generic null or ternary items still go through allocations that abort. The read window and the symbol table can also throw out of the decoder. A client that receives a very large reply, or calls d9 on one, should get an error value back and keep running. Running out of memory should be reported as its own reason, separate from truncation or bad data. Large generic lists of small atoms should also take less memory.

The decoder already uses ktnOrNull for simple vectors and general lists and turns a null into "d9: out of memory". Every other allocation goes through ka, ktn or xT. Those reach allocate, which calls std::abort when it cannot get memory. That covers atom, the KTERNARY and generic-null case, dictionary, table, the lambda's namespace atom and its two-item list, and the wrapper that holds an inner value. On top of that, refill grows m_window with resize, and readSymbol calls m_symbols.intern. Both can throw std::bad_alloc, and nothing in the decoder catches it. So one huge reply can take down a process that only asked for data.

I am changing allocate to throw std::bad_alloc instead of aborting. Catching that exception at the top of decodeMessage would be the easy fix, but it would leak whatever the decoder had half built, and the reason would be lost. So I am making each allocation in the decoder nullable instead. Every ka becomes kaOrNull, and dictionary and lambda use ktnOrNull. The table builds its XT atom with kaOrNull and sets k to the dictionary itself, in place of xT. The try/catch stays only around the two places that use standard containers: the window resize and the intern call. Each failure path releases what it already holds. The table releases dict, the wrapper releases inner, and the lambda releases the namespace atom if the list allocation fails.

The reason needs its own value. I am adding an outOfMemory helper that stores a shared kOutOfMemory string in m_error, and the existing vector paths use it too, while decodeMessage's malloc failure sets error to kOutOfMemory directly. Callers can then compare against it. d9 and the connection's receive path turn it into "reply too large for the memory available", followed by the announced byte count, instead of a bare decoder message. Failures unwind through readSymbol's false and need's false, and those paths then call truncated(). I want out of memory to win over that later reason. outOfMemory writes m_error unconditionally, but whether fail leaves an error that is already set in place still needs a check. The vector path's "m_error.empty() ? truncated() : nullptr" suggests that is the intended shape.

While I am here I want to cut the memory cost of generic lists full of small atoms, because that cost is what pushes such replies over the edge. Below the top level (depth > 0), an atom whose payload is one byte can use a shared atom per type and value through sharedAtom. That covers a boolean, a byte or a char, and the same goes for the generic null and ternary codes. Then each item costs only a pointer. These shared atoms are marked immortal (m = 2), so r1 and r0 leave them alone. A top-level atom is still allocated fresh, so a caller that mutates its own result does not change a shared one. For one-byte atoms, if sharedAtom returns null I fall back to a normal allocation. On the KTERNARY path below the top level I return its result directly, so I must make sure it covers every code byte.

The change touches other places too. k.cpp needs the throwing allocate, reallocate that leaves x untouched on failure, and the immortal check in r1 and r0. Deserializer needs the kOutOfMemory constant. The d9 and connection callers need the too-large mapping. b9 needs to catch bad_alloc from serialize and return "wsfull".

Tests should force allocation failure at each site: atom, symbol intern, window growth, dictionary, table, lambda and wrapper. Each case should check that the result is null, that the error equals kOutOfMemory even when truncation follows, and that nothing leaks. Another test should decode a generic list of booleans and generic nulls, check that items with equal values share one pointer, and check that releasing the list leaves those shared atoms intact. A last test should check that a top-level atom is still a fresh value.